The command-line parser hands back depth, dither and compression as bare numbers, so a caller can mix them up or pass a wrong number without the compiler noticing. The parser also keeps its own copy of the gamma limits instead of using the range the converter accepts, so the two can drift apart. There is also no way to turn a chosen setting back into the word a user types ("gray4", "diffusion", "lz77" and so on), which we need for messages and reports. Parsed options should come out as the converter's own typed values, with one shared gamma range and a reverse lookup from value to name.

Right now `LookUp` walks an initializer list of `NamedValue` rows, each holding a name and an `int`. `ParseDepth`, `ParseDither` and `ParseCompression` each write their own inline list such as {"bw", 0}, {"gray4", 1}, {"gray16", 2} into an `int&`. Near the top of the file, `kMinGamma` and `kMaxGamma` (0.2 and 2.0) are defined as the dialog's own bounds. The conversion options header now declares the `Depth`, `Halftone` and `Compression` enums, whose numbers match the old ints, together with the shared gamma limits. So the parser both loses type information and duplicates constants that have a proper home.

I'll make `NamedValue` a template on the enum and move the three inline lists into constexpr arrays at namespace scope. Both directions can then use the same rows: `LookUp` for text to value, and a small `NameIn` helper for value to text, exposed as overloaded `OptionName` functions. Taking the arrays by reference with a deduced size lets one template serve all three tables. I considered keeping the int tables and converting with `DepthFromInt` and its siblings afterwards, but that keeps the numbers spelled out in two places. A switch per enum for the names would copy every string a second time. Shared tables keep each name tied to its value in exactly one spot.

There are a few edge cases. An enum holding a value outside its table, for example one built with a cast, has no row, so `NameIn` returns "?" instead of a null pointer that a printer would choke on. `ParseDither` keeps its name so callers still link, but its out parameter becomes a `Halftone`. Once the local gamma constants are gone, `ParseGamma` has to pick up the header's `kMinGamma` and `kMaxGamma`. Their values are the same, but I need to check that this file includes the header and that `ParseGamma` really refers to those names. Every caller of the three parse functions, and their declarations, must switch from `int` variables to the enums, and that still needs a pass through the project.

Tests should check that every name round-trips: parsing it yields the expected enum and `OptionName` gives back the same text. An unknown word should be rejected; I expect the miss path returns 0, but I should confirm what it does to the out value. An unlisted enum value should come back as "?". Gamma at exactly 0.2 and 2.0 should still be accepted, matching the inclusive range the header documents.